Reopening a closed case through the "Åben igen" menu does not behave properly when another station holds a lock on that case's record. The user should be told "Sagen er i brug af en anden bruger, intet er ændret !!!". The case should stay closed and the dataset should remain in browse state, so no half-finished edit is left behind.

The reopen action clears sag_afslut on the current Sager record. That path probably puts the dataset into edit and posts without handling a failed record lock. When another station holds the lock, the edit either fails with an unhandled error or leaves the dataset stuck outside browse state. I want the handler to try the lock first. If the lock cannot be taken, it should show the message "Sagen er i brug af en anden bruger, intet er ændret !!!", cancel or skip the edit, and return without changing the closed state. This mirrors how other lock conflicts are probably reported elsewhere in the form, which is better than silently retrying or letting the error escape.

The test simulates the other station. It opens a second TTzDbf (TzDbf1) on Sager.dbf, goes to the same RecNo, takes RLock, and then triggers MenuAabenIgen. After releasing and closing that handle, it checks three things: the responder received exactly that message text, s.State() is dsBrowse, and CaseIsClosed() is still true. The existing test then triggers the menu again and checks the normal reopen succeeds, which also confirms nothing from the failed attempt leaks into the next one.